When the groove plays with Roll every set, a roll today swaps the pads' new samples in whenever it happens to be made, usually partway through a bar. The new sounds should instead come in exactly on the next bar line, sample-accurately inside the audio block, so the change is heard in time with the groove rather than at a random point.

The pad engine's render takes MIDI and groove hits and walks the block in segments. The applyNoteOnsUpTo lambda starts every note-on and hit due at or before a frame, and each segment is cut short at the next hit's frame. Nothing in that loop can run at a chosen frame, so a staged swap of pad audio can only happen between blocks or at once. I'll give render one more argument: an action with a frame, a noexcept function pointer and a context. That keeps the engine free of knowledge about slots or bar lines and never allocates. I'll run the action first inside applyNoteOnsUpTo, so the bar line's own hits already play the new samples, and I'll end segments at the action's frame the same way hits end them. The frame has to be at least 0 and below std::max (1, numFrames), so an empty block still lets frame 0 fire. A flag makes it fire only once.

The processor passes the swap, and grooveHitsFor reports where the bar line falls. A test should render across bar lines in 512-frame blocks with distinct constant-level kicks and check that each level change lands exactly on the bar line's frame.